When SOURCE_DATE_EPOCH is not set, each MATLAB and UFF file a translation run writes is stamped with the moment it is written. Files from the same run can therefore carry different times. Every file of one run should carry one time, the moment the run started. SOURCE_DATE_EPOCH should still take precedence when it is set.

At present MatCreatedNow returns SOURCE_DATE_EPOCH when it is set and otherwise reads system_clock::now(). UffWritingTime does the same for UFF headers. Each writer asks the clock at its own moment. A run that spans a second boundary, or a MAT file closed at the end, ends up with times that differ from the run's other files. The fix is for the run to record its start once and hand that time to the writers through ExportSettings as an optional runStarted, in seconds since 1970 UTC. InTurn and Ahead both build their settings from guard.Guarded(host.Settings()), so both have to set the field.

A writer used outside a run leaves the field unset and keeps today's behaviour, which is the time of writing. Precedence is SOURCE_DATE_EPOCH first, then runStarted, then now. I am renaming MatCreatedNow to MatCreatedAt, because it no longer means "now". MatWriter::Close has to pass settings_.runStarted. A test should set runStarted to 86400 and check that both the written and created stamps read "02-Jan-70 00:00:00". With an epoch of 1700000000 set, they should read "14-Nov-23 22:13:20" instead. The test should cover both separate files and the single-file mode.